The C++ sources are formatted in an older wrapping style: a narrow line width, continuation lines aligned under the opening parenthesis, and compact one-line constructor bodies. We want one consistent layout applied to every file, headers and test doubles included, so that running the formatter over the code no longer produces edits, and nothing about behaviour changes.

In this header, the pure virtual `input` and `saveFileName` in the prompts interface and the free function `formatCastDate` are wrapped near a 100-column limit, with parameters aligned under the opening parenthesis. The new style allows longer lines, breaks right after the opening parenthesis of a long parameter list, and indents continuations by a fixed amount. So `formatCastDate` now fits on a single line. The two pure virtuals still do not fit, so their parameters move to an indented line and `= 0` ends up on a line of its own. That looks odd, but I keep exactly what the formatter produces. If I tidy it by hand, the next formatting run just changes it back.

This is layout only, so no signature, default value, comment or declaration order changes. The matching overrides in the Qt prompts class, the recording test double, and the definition of `formatCastDate` get the same treatment. There is nothing new for tests to cover. The project should build and the existing tests should pass unchanged, and a format check over the tree should come back clean.